When the error log has grown past a megabyte and the move aside to "gerr.old.log" fails, the next run should still log normally. It should keep the old contents, append its own entries, and write a line saying the log could not be moved aside.

On a new run, a log past a megabyte is moved aside to "gerr.old.log" and a fresh log starts. That path is already pinned by an existing test. The failure path is not. If something such as a folder named "gerr.old.log" blocks the move, I want the run to carry on. It should append to the existing file, without truncating it or dropping the run's reports. It should also note the failure once, naming the target, so whoever reads the log knows why it keeps growing. The likely alternative is to silently start over or skip logging, and either would lose the evidence.

The test writes 1,100,000 bytes of 'x' as the log and puts a folder with a file inside it at "gerr.old.log" so the move cannot succeed. It then reports one entry and closes. It pins three things: the old bytes still lead the file unchanged, the "could not be moved aside to \"gerr.old.log\"" line comes after them, and "a new run" also comes after them. I still need to check that the rotation code reports the failure through the log it has just reopened, rather than recursing into rotation.